When the interface size was saved on a larger screen, the game still applies it on a smaller screen. The window and its dialogs then run off that screen and the player can be locked out of them. The game should use the largest size that fits the current screen while keeping the saved choice unchanged, so the player gets it back on the larger screen.

Right now ApplyScale passes reg.SizeLetter to Context->SetUiScale without any check. Whatever letter is stored is applied regardless of the screen the window is on. The options dialog already trims its list to sizes that fit, using FittingSizeCount against KpWorkArea, but the size that actually gets applied is never limited that way. I don't want to overwrite the stored letter, because returning to the large screen should bring it back. So I'll work out the applied letter at apply time: start at the stored size and walk down until one fits this window's work area. That logic belongs in DialogFit, next to FittingSizeCount, as FittingSizeLetter.

An empty work area means the screen can't be measured, so in that case I keep the stored letter. DialogsFitAt also needs to measure the main window with its button bar groups stacked. The size-letter table should move out of TTovOpts into the shared UI sizes so that DialogFit can use it too. The options dialog needs to notice when the stored size is unusable, so it doesn't silently keep it. Tests should cover two things. First, moving the window from the ultra-HD screen to a small one steps the size down while the registry still holds the stored letter. Second, the trap where Super is in force still leads back down to a size that fits.